Checking a large model from the command line uses too much memory. The whole model stays loaded while its columns are judged, every finding is kept in memory, and --fix-script runs a second, full term analysis of the model just to write the script. That script can also differ from the one the window writes for the same model. The check should hold little more than what it is judging at any moment, and the command line and the window should write the same fix script. The report must stay as before: its figures, top findings, JSON or workbook, and "보정 계획".

Today Check reads the model into an AttributeList and wraps it in a ModelColumns that only borrows it. It builds the report with Diagnosis::BuildForConnectedArea. Only after that does WriteFixScript build a fresh CTermAnalysis over model.rows, designate columns, run it, and hand it to FixScript::WriteForAnalysis along with the model and the report. So the model has to outlive the diagnosis, and a second analysis of every row is held at once. The script also comes from the term analysis rather than from the judge's verdicts, which is probably why the command line and the window's hook can disagree.

My plan is to write the script while the columns are judged, fed by the same verdicts, through Diagnosis::BuildWithScript with a ScriptRequest. With the script no longer needing the model afterwards, the source can be ModelColumns::Consuming(model). It lets each row and its facts go once they are handed over. WriteFixScript gives way to a BuildReport that does either the plain build or the scripted one. It keeps the old rule that each output stands on its own. If the report cannot be built, the message goes to err and Check returns 1. If only the script cannot be written, BuildReport sets status to 1, says "수정 스크립트를 쓸 수 없습니다", and still returns true so the report is written. The plan rows are collected through the callback and copied into report.plan with PlanHeader only when the script was written. The impact Finish now runs after BuildReport. One thing still needs a look: Check copies model.tables into the report after the model has been consumed. Consuming only clears rows and facts, so that should hold, but I want to confirm tables is filled before judging.

The tally now spills entries to disk as they come, and counts tables and names by 64-bit hash. That means report.entries may no longer hold every entry, and a spilled subject has no ConformanceEntry to point at. PrintTopFindings therefore has to copy subject and replacement into its Top record rather than keep a ConformanceEntry pointer. It must also take subjects from report.spill->Subjects(k) when a spill exists. The dedup set becomes per kind and keyed on the subject alone, which replaces the old kind-plus-separator string.

Ordering needs care. The old stable_sort on count relied on insertion order, which was kind first, then entry order. With spilled subjects mixed in, I make that explicit. Entries sort by count descending, then kind ascending, then a first-seen position. In-memory entries are numbered in order, and spilled subjects come after them as order plus their own recorded position. I am assuming it->first is the order the spill saw each subject, which seems likely, so a plain std::sort gives the same output as before for the in-memory case. The two skipped kinds, eFindingNoLogicalName and eFindingPhysicalName, stay skipped, and an empty list still prints nothing.

Writing JSON by building a whole QJsonDocument would pull every spilled entry back into memory. So WriteReport calls Conformance::WriteJson, which streams, while the workbook path is unchanged.

Tests should pin two things. First, the streamed JSON is byte-for-byte the indented ToJson text, plan included, and every entry comes back with its subject's count, with no zero counts. Second, a small DDL run through the command line's --fix-script and through the window's hook yields the same script. That script should rename a term synonym to its term's abbreviation while keeping its description, keep a numbered column, and leave a key alone. A case where the script path is unwritable should still leave the report and exit with status 1.